The file-local helper that fills the meter record is named SetMeter, the same as the public SetMeter(int32_t). As more timeline code joins the song library, this shared name invites confusion and overload mix-ups. It needs a distinct name, with meter chasing behaving exactly as before.

Right now an anonymous-namespace function SetMeter(beats, measure, offset) asks Meter() for the MeterVarsRec. If it gets one, it writes beats, a fixed 4, the measure, the offset and 120 into it. ChaseMeterMeasure and ChaseMeter are its only callers, and each passes the beats, measure and tick position it found. Elsewhere in the project a public SetMeter(int32_t) exists, and at least one stub defines it. Because both share a name, a reader can take the local three-argument call for the public routine. Any header that later brings the public declaration into this file also adds an overload that overload resolution has to sort out.

I am renaming the private helper to SetMeterVars instead of qualifying every call. The new name says what it does, which is fill the meter variables, and only two call sites change. The body and all arguments stay the same, so there are no new edge cases. I still need to check that nothing else in this file calls the old name. A test should confirm that ChaseMeter and ChaseMeterMeasure still write the same beats, measure and offset into the record, and that the public SetMeter(int32_t) still links and resolves as before.